When the user quits while something is being written into the instrument, such as a bank copy into flash, a program being sent, or a firmware transfer, the app asks whether to quit and leave it partly written or keep working. If the transfer finishes while that question is still open, the question stays up and the app keeps running. It waits for an answer that no longer matters. The user has already said they want to quit. So once nothing is left partly written, the question should close by itself and the application should quit.

Today systemRequestedQuit uses an askingToQuit flag so the question is asked only once. It shows the question with juce::AlertWindow::showOkCancelBox, and the callback checks that the application instance is still this one, clears the flag, and calls quitNow on result 1. Nothing ties that box to the transfer registry. When the last transfer ends, nobody is told, and the box has no handle by which it could be closed. The cause is twofold: WritesUnderWay has no notification, and the box is fire-and-forget.

I am giving WritesUnderWay a Listener with writesUnderWayEnded, fired from Registration::end when the entries become empty. The application registers in its constructor and removes itself in its destructor. To close the box, I build it through the default look-and-feel's createAlertWindow, as the static helper would, keep it in a SafePointer, and enter the modal state with deletion on dismissal. The alternative is polling quitQuestion on a timer, but that adds delay and a timer to a class that otherwise has none.

The listener is called from within the transfer's own end(). A bank copy can end by handing over to its destination's save, so the registry may be empty only for a moment. That is why I post the work with callAsync and check quitQuestion again there before withdrawing the box and quitting. Because callbacks can now outlive the application, I use a WeakReference instead of comparing JUCEApplicationBase::getInstance. The box's callback must also do nothing once the question has been withdrawn. Using std::exchange on askingToQuit, which withdrawQuitQuestion clears before exitModalState(0), makes that 0 result, and any late answer, inert. Exiting with 0 also avoids a second call to quitNow. The header needs the listener base, the SafePointer member, the weak-reference declaration, and an updated comment on systemRequestedQuit.

A test should hold a registration, request quit, and end the registration. It should then pump messages and expect the box gone and quitNow called exactly once. It should also check that a registration replaced by another before the posted check runs does not quit. Finally, answering Keep working or Escape should leave the flag clear, so that a later ending does nothing.